Today the large-block allocator counts a block's bytes against whichever thread frees it, not the thread that allocated it. When a producer thread hands big results to a consumer, the producer's live count never falls and the consumer's is wrong, so the producer's cache keeps more memory than it needs. Live bytes should follow the allocating thread, whoever frees the block.

Right now `allocate(bytes)` returns a bare pointer and `release(void*, bytes)` runs on any thread. It lowers the releasing thread's `live_`, clamped at zero, so a block freed elsewhere is never taken off its maker's count. The keep-budget follows the recent peak of live bytes, so a producer feeding a consumer looks permanently full and holds memory it no longer uses. The fix is to give each block its maker's account. I am changing the interface so that `allocate` returns a small struct with the data pointer and an `Account*`, and `release` takes that struct back. I prefer this to a header hidden inside the mapping, because the caller already stores `bytes` for the release and can store one more pointer.

The account must outlive its thread while any of its blocks are alive. It needs a forward declaration here. The maker can be null for blocks made without an account, for example during thread exit, and the small-buffer path has no account at all. The buffer type has to carry the maker through moves and swaps. Tests should allocate on one thread, free on another, and check that the maker's live count drops. They should also free after the maker thread has ended, with no use-after-free.